Schema setup always migrates a database straight to the newest version, so there is no way to build an older schema and then test each upgrade step from it. I want to be able to stop setup at a chosen older version, without changing what existing callers get.

Today ensureSchema takes the advisory transaction lock, reads the stored version, throws if it is newer than schemaVersion(), and then runs every step from the found version up to schemaVersion(), bumping kalmo.schema_version after each one. The upper bound is fixed, so a test can never pause at version k to seed data the old way and then check that the upgrade to the latest version behaves. The smallest fix is to make the loop's upper bound a parameter. In the header I give that parameter a default of schemaVersion(), so every existing call keeps its current behaviour with no edits. The newer-than-program check stays tied to schemaVersion(), not to the target, because an older target is a request to stop early, not a claim about what the program knows.

If the target is at or below the version found, the loop does nothing and the function just returns the found version. The return value stays the version found before the call. A test should run ensureSchema(db, k) on an empty database and expect version k to be stored. It should then call ensureSchema(db) and expect it to return k and leave schemaVersion() stored.